When an error message quotes something the user sent, such as an unknown sound name or a JSON parse error, the whole input goes back in the reply. A megabyte-long name gets echoed in full. Messages should quote at most a bounded number of characters, cut on a whole character and visibly marked as cut, so replies stay small and readable.

Today `not_found` builds "Son introuvable : " from `lossy_utf8(requested)`, so whatever length arrives is echoed back. `parse_json` returns `e.what()` raw, and that message can hold the last token read, whole. I want one helper in the text module that both places call. It takes the first `kQuotedChars` code points with `first_chars`, passes them through `lossy_utf8`, and appends "…" when anything was dropped. Cutting before the lossy pass keeps the work bounded. Comparing byte sizes of the head and the input tells me whether a cut happened. A 200-character constant in the header lets tests spell out the expected text.

This unit test should pin down the edge cases. Short input comes back unchanged. Exactly `kQuotedChars` characters gets no ellipsis. A two-byte "é" sitting at the limit stays whole and the cut falls after it. Invalid bytes become U+FFFD. A 30 MiB input comes back cut with the mark. Sound operation tests should also check the cut text on rename, delete and ecouter. `open_sound` probably also needs to treat ENAMETOOLONG as not found.